The core library's code is still reached through the flat `lorimet_core` namespace. The app-side tools already live under the nested `lorimet::` hierarchy, for example `lorimet::tools::handoff` and `lorimet::brain::graph`. Having two roots is confusing, and it makes every qualified name longer than it needs to be. The core should be addressed as `lorimet::core::…` everywhere, and this file should compile against that name. The handoff "since last look" report also pulls in a broad handoff header when it only needs the entry-to-JSON helpers. It should depend on only what it uses.

This file implements the handoff change report. `Listing` reads a namespace from a `ReadView`. `since_last` then diffs the last-seen commit's `EntryMap` against the head's, counting a change only when value or metadata differ. A second `since_last` overload wraps that in a `Result`. Every one of these spells the core types as `lorimet_core::view::ReadView`, `lorimet_core::db::Db`, `lorimet_core::commit::EntryMap`, `lorimet_core::error::Result`, and the local alias `entry` points at `lorimet_core::entry`. Since the core is moving under `lorimet::core`, all of these must follow. Otherwise the file won't compile once the old root disappears. I could keep a namespace alias from `lorimet_core` to `lorimet::core` as a shim, but that keeps both spellings alive and defeats the point. So I'm rewriting the qualifications directly.

Because this file sits inside `lorimet::tools::handoff`, I could shorten the names to `core::…`. I'm spelling them fully as `lorimet::core::…` anyway, to match the header declarations exactly. That keeps the two `since_last` definitions matching their declarations with nothing to puzzle over. It also avoids any chance that a nested `core` name inside `lorimet::tools` shadows the lookup. Redirecting the `entry` alias keeps the body, including the diff comparator on `x->value` and `x->meta`, unchanged.

The include of `app/tools/handoff.hpp` becomes `app/tools/entry_json.hpp`. The notes writer makes the same swap, so that is probably where the JSON helpers this file uses now live; `or_null` and its neighbours are defined locally in this file's anonymous namespace. I still need to check that every helper I call here is declared there or in `readers.hpp`. The header's `Listing`, `Ref` and `since_last` declarations, the briefing signatures, the graph builder and the lessons code all need the same rename. Behaviour should not move at all, so the existing since-last tests should pass untouched. What matters is a clean build with no `lorimet_core` left anywhere.